In the fuzz harness, the function that hands out the long-lived scripted connection is called `Server()`. The name reads like it builds or returns a server object. It actually yields a `scripted::Script&` that outlives every input. The accessor should get a name that says what it returns, so readers of the fuzz entry point aren't misled.

`Server()` lazily builds a `scripted::ScopedScriptedServer` once and never ends it. The comment says the connection outlives every input. The function returns a reference to the `scripted::Script` inside. `LLVMFuzzerTestOneInput` then binds that to a local called `server`, picks a routine from the first input byte, and builds a reply from the remaining bytes. The name `Server` points at the wrapper type rather than the thing callers get. Nearby work in `Script::Reply` also touches how replies are stored, which makes the naming confusion more visible. I'll rename the accessor to `ScriptedConnection()`, which matches the comment's wording.

I'm limiting this to a rename. Restructuring the static or changing the return type would go beyond the intent. The local variable `server` in the entry point stays as it is. The single caller in `LLVMFuzzerTestOneInput` needs updating. I should grep for any other caller of `Server()` in this file before finishing. There's no behaviour change here. A build of the fuzzer, plus a short run that feeds a few inputs, should confirm the reply path still works.